On Linux, the kzr command-line tool gives no way to say which code page the names inside an archive use. The plugin falls back to its own setting, CP1250 by default, so archives with names in another code page come out with garbled names. Users want to choose the code page per run, using any name iconv knows.

Today main builds the Console and then either loads a plugin binary with --plugin or uses the linked-in exports. It tells the plugin nothing about how names are encoded. The plugin reads the code page from the KZR_NAMES environment variable every time it opens or changes an archive. That means the simplest channel that works for both the linked-in and the loaded plugin is to set that variable in our own process before the module is created. I won't add a new export, because the file manager loads the same plugin and drives it through the same exports.

An empty option must leave KZR_NAMES untouched so the plugin keeps its own setting. This needs a guard around setenv and the !_WIN32 condition, since setenv doesn't exist there and the option is Linux-only. The parser needs the option added, and CommandWord has to skip --names's value. Invocation needs the field too. A test should show that `--names CP1252 list` is parsed as the list command, and that the archive names come out decoded in that code page.